This pulse test fixture tears the wizard down by hand and forgets to zero the remembered speaker position. One test's choice can then leak into the next. Teardown should leave the wizard's shared state exactly as the other wizard tests leave it.

Right now TearDown resets App by hand, then nulls AudioVideoForm, WizardForm, AudioOutForm, VideoForm and AudioInForm, and sets RememberedInPos to 0. It never touches RememberedOutPos. The shared test support already has wizardtest::EndWizard for this job. It clears AudioInForm and sets both RememberedInPos and RememberedOutPos to 0, and it probably does the rest of the list too. I still need to confirm that it resets the application first, as the hand-written code does.

I'll include the shared test-support header and replace the hand-written list with one call to EndWizard(App). That gives one list to maintain instead of a copy that has already drifted. I'm keeping the order: the wizard goes first, then Backend.reset(), then the sink volume is restored through Admin if it exists. A check worth having is that a test starting after one that moved the speaker choice sees RememberedOutPos at 0.